In the statistics dialog, the header of the figures list does not always show the selected game's name in full, and the problem shows up especially after pressing Reset and confirming, when the list is filled again. The two columns also do not fill the list's visible width. The header should always show the whole game name, including after a reset, and the columns together should span exactly the list's viewport so that no empty strip or clipped text remains.

The statistics dialog shows its figures in a two-column table whose first header item carries the game's name, for example after the Gemfield game has been chosen. The column widths are probably set once when the list is first filled, or left to the table's defaults. Then a long game name gets cut off in the header. When Reset refills the list, nothing sizes the columns again. I want one sizing step that runs every time the list is filled, both at first display and after Reset. It makes column 0 at least as wide as the header font's horizontalAdvance of the game name, and it gives column 1 whatever is left, so that columnWidth(0) plus columnWidth(1) equals viewport()->width(). I could let QHeaderView's stretch-last-section handle the second column, but I would rather set exact widths. A stretch mode can leave the sum a pixel off, or compete with a minimum-width rule. The sizing has to use the header's font metrics, not the table's, because the header may use a different font.

One edge case is a name wider than the viewport. Then the first column wins and the second column could end up with nothing, so the rule is worth deciding on purpose. The test should pin down both conditions after a confirmed Reset. It chooses Gemfield, opens Statistics, answers Yes to the confirmation box, and then checks the header width and that the two columns sum to the viewport width.